The "Nuova..." dialog can only make an empty page or copy a page of the same hypertext. Its tabs for copying from another hypertext and from a template are still greyed out, and the Edit menu's "Incolla pagina da..." does nothing. Authors need to start a page from a page of another .hqv file or from a template in the data folder's Templates directory. They also need to paste a chosen page's content into the page they are editing, optionally with its background. Picking nothing, or picking a broken file, should make no page. The HTML tab can stay disabled for now.

Right now TFNuova builds an "empty" tab and a "copy existing" tab with a list of this set's pages. The other three tabs are placeholder widgets that are disabled. MakePage looks at tabs->currentIndex() and calls either app::NewEmptyPage or app::NewPageCopying. NewPageCopying reads the source content, clones every placed object into the same set, patches the hex ids in the tag text, and copies the back colour, back picture and fixed-background fields. The approach only works inside one set, because the ids it rewrites and the objects it clones all belong to that set. A page from another hypertext or from a template carries objects from a different set. Those would need re-creating here, and that is exactly what copying a page into the edited view has to do anyway for "paste page from".

So I want the dialog to choose a source page and nothing more. The copying then happens in one place for both uses. In New mode, MakePage only creates an empty page and remembers it in created_. It refuses to, and returns -1, when a copy tab is current but no source page is chosen. SourcePage() returns the chosen THQVtesto from this set, from the other hypertext or from the template, depending on the tab. The main form then shows the new page and asks the view to CopyPageFrom the source. The main form has to locate the source again by its number in its owner set, because storing the previously shown page may replace the object. With that, NewPageCopying goes away. The same dialog class serves "Incolla..." through a Mode, cached under a separate name, "fincolla". That mode has no empty tab, so Current() and ShowTab shift the index by one to keep the Tab enum stable. It also has a "importa sfondo" checkbox, which is hidden in New mode, where WithBackground() is always true.

The other hypertext and the template are each kept open by a small holder built with set_.Messages(). Browsing opens a file dialog that starts in the current hypertext's folder or the last chosen file's folder. OpenOther fills the page list and reports whether the open worked, and a file that is not a hypertext leaves the list empty. Load refills this set's pages and the template list from app::TemplateFiles(folders_), so the constructor now needs the program folders. Load keeps an already opened other hypertext listed. ListTemplatePages reopens a template only when the selected file changes, and closes it when nothing is selected. TemplateFiles probably filters to .hqv in either case; I should confirm that it skips stray files.

OK now goes through CheckedOkCancelBox with Accept(), and so does a double-click in any of the three lists. In New mode Accept means a page was made. In Paste mode it means a source page exists, so the dialog stays open until something valid is picked. The HTML tab remains disabled until HTML import exists.

Elsewhere, the main form has to wire EditPastePage, enable it only while editing, and store the page being edited before opening the paste dialog, so that pasting a page into itself copies what is on screen. NewPage should go through a shared MakeChosenPage helper. PrepareWindow has to build both modes with doc_->Folders().

The test should write another hypertext and a template with distinct page texts, plus a non-hypertext file in Templates. It then checks that only the template is listed and its pages appear. For each tab, MakePage should add exactly one empty page, with text "<Z S0 >", and SourcePage should give the expected source text, or null on the empty tab. WithBackground should be true in New mode. Finally, opening a corrupt .hqv should fail and list nothing, and with no page chosen MakePage should make no page.